The data folder check accepts too much. On POSIX it follows a link and only compares the owner. On Windows it looks only at the owner. Neither notices a folder that other users may write into, or a folder above it that someone else could rename and replace. The log file is opened without any care for links or for who can read it. Leftover parameter files that hold a password are also not cleaned up in a coordinated way while a wizard runs. The data folder should be refused unless it and the folders above it are the user's alone, and the log should be private.

Today checkFolder on POSIX strips trailing slashes, calls stat, which follows a link, and answers Private whenever the owner is the effective user. A folder with mode 777 passes, and so does a link to the user's folder. On Windows it opens the folder without following reparse points, reads only the owner, and ignores the access list. Nothing checks the parents. A folder of ours under a parent that others may write to can be renamed away and swapped for theirs between our check and our use.

The verdict needs one more value for "others may write". On POSIX I open the folder with O_PATH, O_NOFOLLOW and O_DIRECTORY, then fstat it, so the answer is about what was actually opened. Any S_IWOTH is a refusal. S_IWGRP is forgiven only for the user's private group, meaning the primary group, named after the user, with no other member. That keeps umask 002 systems working. If the folder carries a POSIX access list, the group bits may stand for named users, so then the write bit is not forgiven. On Windows I read the DACL as well, treat a handle that turns out to be a reparse point as a Link, and allow changing rights only for the owner, SYSTEM and the Administrators. A separate checkFoldersAbove walks from the parent of the path up to the home folder, or to the root outside it. Each level must belong to the user or root, and if it is writable by others it must have the sticky bit. The walk returns the offending folder so the message can name it. On Windows that check covers the parent only.

The scan removes leftover parameter files at start, but a running wizard's helper may be reading one. So I need an exclusive file lock that the system drops when the process dies. Its file is created owner-only, a link at its name is never followed, and a second holder, even in the same process, gets Busy. It also needs a way to tell whether the path still names the held file. Log files get their own opener: owner-only, no link following, existing readable logs narrowed, and not inherited by children.

Tests should pin down two things. A lock held on the data folder's lock file keeps a parameter file alive through a scan, and after release the next scan deletes it. On POSIX, a data folder made world-writable ends the scan with status 3 and the message saying the data folder cannot be found or created.